Screen readers handle Form1 poorly on Windows. They give no account of what the window is for. They announce the help text box by the copyright label that comes before it, and they can still reach hidden controls. The Windows form should give the window's description, each control's own name, and no focus on a hidden control, as the Qt form does.

The Win32 form builds its controls from the FormDescription. It ignores the new accessibility fields, so MSAA falls back on its own guesses: the window has no description, and a text box takes the label before it in window order as its name. For Form1's help box that label is the copyright line. The Qt engine covers the same ground with setAccessibleDescription and setAccessibleName. Win32 needs its own answers, which I put in a separate accessible_object module.

The window's description has to outlive construction, because screen readers ask for it later through WM_GETOBJECT. I therefore keep it as a std::wstring member, accessible_description_, converted once in the constructor. The window procedure answers WM_GETOBJECT with that description when AnswerGetObject returns a positive result, and otherwise falls through to default handling. For each control I attach an answer only when the control has an accessible_name of its own or is hidden, so hidden controls are never offered focus. Screen readers live in other processes and reach these objects through COM, so main has to initialise COM in an apartment-threaded mode first. The heading flag has no counterpart here because MSAA has no heading role, and I note that in the header comment. A test should check that the help box reports "Help", that a hidden control takes no focus, and that the window reports its description.